The short-file test in the loader tests cuts the problem text at a fixed byte offset, which can land inside a number and leave a truncated token. The loader might then reject that token instead of the missing values. The test should check only that a file short of tokens is refused.

ShortFilesInEverySetting builds a problem text from 30 random small integers, drops its last 40 bytes and pads with 200 blanks so the size check passes and the reader runs. The drop is blind to token boundaries. When the cut falls inside a token, what is left may be a shorter number or a bare sign. The file could then still parse into something odd, or be refused for a malformed token rather than a missing one. Either way, the test would not be checking the short-file path it claims to check.

I keep the same rough position but back up to the last space at or before size minus 40, using rfind. The cut then sits between two tokens of the last row, and everything left is whole. The 40-byte margin probably keeps a space in reach, so rfind should not return npos, but that is worth a look. The test should still require refusal in every setting and for every supported ISA. The comment needs rewording to match. I am also switching the include to support/problem_texts.hpp, as the other test files do.